The order detail panel does not show which shop an order belongs to. A seller working several shops cannot tell this without looking at the list. The detail page should show the shop's name read-only, exactly as the list column shows it, and only while the shop column is shown.

Today `OrderListModel::data` works out the shop's display name inline, and only for the DisplayRole of the shop column. It takes the stored key from `Text(stored, field)`, looks it up in `shop_names_` and falls back to the key, then strips format controls with `WithoutFormatControls`. The detail panel fills its boxes from `list.Cell(row, column)`, so it would only get the raw key. Copying the lookup into the panel would let the two drift apart. I'd rather pull it into a public const method on the model that takes a view row, reads the key through `Cell(row, OrderColumn::kShop)`, and have `data` call it with `index.row()`.

The header comment says the kShop key is read whether the column is shown or not, so the method works either way. The panel decides visibility from `ShopShown()`. The panel also has to clear the box in `Clear()`. A test should check that the panel's shop text equals the list's display text for a row, including the fallback when a key has no name.